Several tests and fuzzers each make their own scratch folder under the temp directory and clean it up in their own way. The settings fuzzer does this with an inline lambda and an atexit hook. All of these should share one way of getting a removed-on-exit temp folder, so cleanup behaves the same everywhere and the code isn't copied.

Today Folder() in the settings fuzzer builds a path from temp_directory_path() plus "vorna-fuzz-settings-XXXXXX" and calls mkdtemp, failing through FUZZ_CHECK. It then registers an atexit lambda that calls remove_all on Folder() and caches the path in a function-local static. The CLI fuzzer, the image test, the state-file test, the profile command test and the app test helper each repeat the same mkdtemp-and-remove_all pattern. Each copy handles failure and error codes a little differently. I'm moving all of them onto one shared RAII TempFolder in support/temp_folder.h that takes a name prefix.

Here Folder() turns into a function-local static vorna::test::TempFolder built with the "vorna-fuzz-settings" prefix, and it returns path(). Static destruction at exit then takes over from the atexit hook. The folder still lives under TMPDIR, so the comment about scripts/fuzz pointing it at memory stays true. I still need to check how the shared class reports an mkdtemp failure, since FUZZ_CHECK no longer guards it here. I also need to check that its destructor tolerates errors, which the old remove_all without an error_code did not. A test should confirm that the folder exists while the fuzzer runs and is gone after the process exits.